When a reply from the server changes the value of a bound field while the user is typing in it, both the single-line field and the multi-line text field lose the user's place. The cursor jumps, so the next key lands somewhere other than after the word just typed, and undo no longer steps back through what happened. The reply's new value should still be shown. The cursor should stay at the same spot in the text, and undo should first take back the reply's change, then the user's own typing. Both kinds of field should behave the same way.

The existing test already pins down that a real change of the value, such as a reply, is shown in the field even while the user is editing it. Showing the new value is not the problem. The problem is how it gets there. If the bound widgets put the reply in by replacing the whole text, Qt moves the cursor: a line edit's setText sends it to the end, and a plain text edit's setPlainText sends it to the start and probably clears the undo stack too. I still need to check how each bound widget applies the model's value today. Whatever it does, the outcome I want is fixed, and I'll write the test first.

I don't want to set the text and then put the cursor back at its old index. That index is only right when nothing before the cursor changed. If the reply adds or removes words before it, the cursor ends up in the wrong word. It also leaves undo with no record of the reply. The better approach is to treat the reply as an edit. I find the common prefix and common suffix of the old and new text and replace only the middle span. I apply that span as a normal undoable edit of the widget, so the cursor maps through it the way it would for a user's edit. The reply then becomes its own undo step, on top of the user's typing.

The cases I want to cover each hit a different kind of position mapping:
- Words put before the cursor shift it right.
- Words taken before it shift it left.
- A change after the cursor leaves it alone.
- A change to the very word the cursor is in ("Lead gui|tar" becoming "Lead bass") puts the cursor at the end of the replaced span.
- Text added right at the cursor, at the end of the value ("Lead|" becoming "Lead (stage)"), leaves the cursor before the addition. This means an insertion exactly at the cursor must not carry it along.
- A change to a character outside the Basic Multilingual Plane, where the guitar and keyboard emoji share a high surrogate. A naive prefix scan would split the pair and leave a lone surrogate, so the diff has to back off to a whole code point.

The test takes one column for the widget kind and builds every case for both. A "|" in the strings marks the cursor. The value the field opened with is the typed text minus the character just before the cursor. The test places the cursor, types that one character with keyClicks, and checks the text. Then it sets the reply on the model and checks the field shows it. It types "!" and compares both the resulting text and the cursor position with the "next" column, and checks that the model followed. The window is shown and the field given focus, because this behaviour only matters while the user is in the field.

Undo is checked in three steps:
1. The first undo gives back the reply's value.
2. The second gives the user's typed text, and the model must hold that text too. So undo has to write through to the model like any other edit.
3. The third gives the opened value.

This checks that the reply and the user's keystroke stay separate undo entries and are not merged into one.

Beyond the test, the two bound widgets, one of which uses a new header include here, probably need a shared way to apply a changed value as a minimal, undoable edit. Their handling of their own edits also needs a look, so that applying the reply doesn't echo back into the model as if the user had typed it.